A configuration lookup fails with "file open failed … [Permission denied]" when the reading account may read the file but not write it. Lookups only read, so read-only configuration files should open and return their values. Until then, shared or protected configurations cannot be used.

Today cfgi_lookupFile on a file with mode 0444 returns CfgiFound::failed and reports a permission error. The open used for lookups probably asks for write access it never needs. The existing test pins that refusal as intended and skips itself under root, because root opens any file for writing. I want the lookup path to open for reading only. Write access should be checked where a rewrite actually happens. The rewrite path creates a temporary file in the folder and already reports its own open failure, so refusing writes early at lookup time adds nothing.

I am turning the test around. After chmod 0444, the lookup of K/v must return CfgiFound::yes, with errorLine() printed if it fails. The destination points at an SINT32 so I can check that the %d value 1 is read. The skip goes, since root can read the file too. Root's rights would still hide a regression, so the same case needs a run as an unprivileged account elsewhere.